The module initialisation for pykora.options is one long chain of boolean helper calls joined with &&. Each helper reports failure through its return value, and resources are held in bare references. It is hard to read and easy to get wrong: a step that forgets to return false, or a new step slotted into the chain, can quietly break error propagation. The other modules are moving to a uniform style that raises on error. Options should match it, so each init step reads as a plain statement and failures still propagate as Python exceptions.

Today module_body returns bool and strings every step together with &&: setting the docstring, init_builtins_namespace, init_state, the import_as and import_from calls, creating the _KORA_OPTIONS dict into a Ref declared up front, define_functions, and init_originals. Any step that returns false short-circuits the rest. The whole design hinges on every helper honouring that contract. The store needs an awkward assignment inside the expression so it can be null-checked and added in one go.

The shared helpers now throw on failure. checked() wraps C API status codes, Object owns references, and define_functions takes the table as a template argument. So I'm turning module_body into a void function with one statement per step. PyModule_AddObjectRef goes through checked. The dict becomes an Object built with Object::steal. I'm assuming a null result from PyDict_New raises from the Object wrapper; I should check that, or wrap the call. I could keep the bool style and only tidy the layout, but the binary module is being converted the same way, and mixed conventions invite mistakes. The include of common/calls.hpp goes away. options/guards.hpp comes in instead, probably for capture_originals, which replaces init_originals. init_builtins_namespace disappears from the body. I need to confirm that whoever calls module_body, probably ModuleSingleton, now sets up that namespace and turns a thrown error back into a null module.

The order of steps must stay as it is, because init_state and the interned names come before anything that looks them up. Tests should import pykora.options and check that _KORA_OPTIONS is a dict, that the imported aliases such as _any_mb exist, and that the defined functions behave as before. They should also check that a forced import failure surfaces as an ImportError rather than a crash or a half-initialised module.